Transient runs of the depth-averaged model do not settle to the steady flow when the inflow stays constant. Beside an obstacle, odd-even modes of velocity and water level go undamped, and the flow ends up 0.1 to 0.3 m/s off the steady solution. The smaller the time step, the worse it gets. The face damping should stay at its steady strength whatever the time step, as it already does for the 3D faces. This should also hold when the inverse-flux correction coefficient (F 21 < 0) is in use.

In the depth-averaged model, the column face velocities only interpolate the cell velocities, plus the pressure damping scaled by d = 1/a_P. In a transient run a_P grows as rho V / dt, so d shrinks with the step and the damping fades. The 3D faces already carry the damping of their own earlier time levels through face_damping_level and the facedamp*old arrays. I will do the same in 2D. Each i- and j-face velocity gets carried_damping added, and a new face_damping_level2d stores the level-0 i- and j-face damping at the end of the step, the way the 3D version does. I will move the time-level setup into face_time_levels so both paths share it, and it returns empty levels when facedamp1old is null. The 3D storage_share helper covers the same ground, and it probably merges into the new code.

The inverse-flux alternative d (dcoefr = 2 / sum|F|) has no storage term at all. Once carried damping is weighted by the storage share, that d no longer matches. So I will declare inverse_flux_coefficient, which inverts half the flux sum plus, when storage is on, the storage share of a_P over momrelax. Both the 2D and 3D callers need it. The old 1e-20 guard against an empty flux sum has to live inside that helper now. I am also declaring WaterColumnGaussSeidel, a column-exact sweep, which needs its own implementation and wiring. A test should check that a transient run with steady inflow past an obstacle converges to the steady result independent of dt, in both 2D and 3D, and with F 21 < 0 as well.